The options screen has no way to manage plug-ins. A user can choose and reorder the DNSBL lists there, but to turn an installed plug-in on or off, or to change the order plug-ins run in, they have to edit the ENABLED_PLUGIN lines in the config by hand. The options should list every installed plug-in with its name, version, whether it is enabled and whether it failed to load. They should also accept a new ordered set of enabled plug-ins, matched by name without regard to case, and reject any name that is not installed.

Today the options layer handles DNSBL lists through changeEnabledDnsbl. That function validates the keys inside a check lambda and then hands the new list to applyChange. Nothing comparable exists for config.enabledPlugins, so the web options reply has no plug-in section and no route writes one. I will follow the same shape. One function builds a view that lists the enabled plug-ins first, in config order, followed by the remaining installed plug-ins as disabled; each entry carries display name, version and a failed flag. A second function takes the revision and a list of names, resolves each with findInstalledPlugin, refuses the whole change as Invalid on the first unknown name, and skips duplicates.

One design choice matters. When I rebuild enabledPlugins I could create a fresh EnabledPlugin for every index. Instead, a plug-in that stays enabled should keep its existing entry, because that entry probably holds per-plug-in state beyond installedIndex that a user would not want lost by reordering. Entries whose installedIndex is negative are skipped in the info view. Going through applyChange keeps the revision check and the config-text rewrite consistent with the other option changes. The API also needs the list added to the options body and a route for options/plugins.

The test registers two dummy plug-ins whose lookup returns null, so no real library is needed. It enables them as "OPTBETA", "optalpha" and pins three things: matching ignores case, the ENABLED_PLUGIN lines appear in the config text in the requested order, and pluginInfos reports optbeta first with both plug-ins enabled. It then checks that an unknown name is refused. Finally, narrowing the set to optalpha alone must drop optbeta's line from the text and show optbeta as disabled.